When a search matches many trades, the list shows a first screenful before the rest arrives. That first screenful must be exactly the start of the complete result: newest end date first, and trades that end at the same moment in one fixed order. Otherwise rows jump or repeat once the full result replaces the first screen.

The full search and the limited one for the first screen probably take different paths. The limited one is read along the end dates, probably through the end-date index, so it can stop early. That only works if both paths agree on the order. Newest end first is easy to get right. Ties are the trap: unless both sides share a tie-breaker, SQLite may return equal end dates in whatever order the index or scan yields. The first two rows could then differ from the full list even though both are sorted by date. I still need to check that the full and the limited queries use the same ORDER BY, including the tie-breaking key.

The test should force ties and more matches than the limit. I store twelve trades titled "Teller Nummer" under one customer. Their end dates cycle through a few November days, so several trades share each date and the newest is 22.11.2026 10:00. I search "teller" without a limit and expect twelve rows. Then I search with a limit of two and expect exactly two rows. Their AuktionsNr must equal the first two of the full result. I also pin the first row's EndeDatum, so newest-first is checked and not just agreement between the two calls.